The file stamp built for a menu file gets garbled when the file's path contains a percent-number sequence such as "%1". The path text is mistaken for a placeholder, so the size or timestamps end up spliced into it. Cached menu state may then be wrongly reused or wrongly discarded. Any path, whatever its characters, should appear in the stamp exactly as written, followed by the size and times.

FileStamp builds "path|size|mtime|ctime" by chaining four separate arg() calls on the "%1|%2|%3|%4" template. Each call substitutes into the string that the previous call produced. So if the path itself holds something like "%2" or "%1", a later arg() sees that sequence as the lowest remaining placeholder and fills it with the file size or a timestamp. The result is a corrupted stamp. Two files with different metadata could then yield confusing or colliding stamps, and a path containing such text would never round-trip.

I'll switch to the multi-argument QString::arg overload, which substitutes all placeholders in a single pass, so text coming from a substituted value is never re-scanned. That overload takes only QStrings, so the size and both timestamps go through QString::number. The output format for ordinary paths stays identical, so existing stamps should still compare equal. The missing-file branch concatenates directly and is already unaffected. A test should stamp a file whose path contains "%1" and check that the path prefix is preserved verbatim.